When the spectrum glow holds at a steady level, the workspace still repaints every lit part of the panel on every glow update, even though nothing on those pixels has changed. Only the dials' light strips, which flicker, actually need redrawing each time. The panel areas should be repainted only when a light response's opacity changes as it would be drawn. The dials must keep repainting on every update. Under software rendering, redrawing the lit panel every frame wastes time on large, unchanged areas.

Today repaintGlow bails out to a whole-panel repaint whenever the glow can't be drawn one to one in software. That covers an attached GL context, a non-built-in panel, a prepared size that doesn't match, or chassisDrawnAt out of step with the panel's whole pixels. Otherwise it takes glowingPanel.getLitAreas(), offsets them to the chassis position, adds the bounds of every visible child except the display, and repaints that. So every call repaints the lit areas, whether or not the glow looks any different from last time.

What the panel looks like depends only on the alpha each light response is drawn with. composeGlowingPanel already computes that alpha inside its loop: for each index in lightResponseOrder(), the matching opacity from softwareGlowLayers() becomes Colours::black.withAlpha(opacity).getAlpha() + 1, or 0 when that response isn't drawn. Two levels that round to the same alpha give identical pixels. The right test for "the panel changed" is therefore to compare those integer alphas, not the raw float level or the bands. Comparing floats would repaint on changes too small to show.

I'll pull that calculation into glowLayerAlphas(), returning one uint32 per response in drawing order. composeGlowingPanel then indexes it alongside lightResponseOrder(), so composing and the repaint decision can't drift apart. repaintGlow computes the alphas first, compares them with a stored repaintedGlowAlphas, and saves the new vector. It does this before the early-return branch. That way the stored value always reflects the latest glow, even when a whole-panel repaint happens instead. When the alphas match, it starts from an empty RectangleList and adds only the child bounds, so the dials still repaint every time.

Edge cases need thought. The stored vector starts empty, so the first call always counts as a change. If the order of light responses changed, the vector would differ in length or contents and also count as a change, which is the safe result. A lit-to-dark transition changes alphas to 0, so the panel does get repainted when the glow goes out. One thing I considered is whether a resize or re-preparation could leave stale lit pixels while the alphas stay the same. Those paths go through the whole-panel branch or a layout repaint anyway, so the skip is probably harmless there. That is worth keeping in mind rather than assuming.

The header needs the new method declared and the member added, with a comment saying it holds the opacities last repainted. No other call sites should need to change.

The test should first find a panel pixel the glow actually changes, away from the display and the children. It puts one small counting component over that pixel and another over the main dial. It then feeds the same spectrum glow level repeatedly and expects zero paints over the panel pixel but some over the dial. A different level should then produce paints over both. Pumping for a while first gives the resampled art time to become ready, so the one-to-one path is active and the test doesn't just exercise the whole-panel fallback.